The transform tests compute every reference spectrum in long double, even when they judge float results. On machines where long double is done in software, such as AArch64, that makes checking long transforms painfully slow, and it is far more precision than float needs. I want references that are just wide enough for the type being tested, fast enough to check every length up to 2^20, and usable as an inverse of arbitrary packed input. The error report should be simpler: the relative RMS error and the relative largest error.

Today the header fixes the reference precision at long double, through the aliases Real and Cplx and the constant PI_L. There are two spectrum routes. packed_dft_direct does O(n^2) sums, and packed_dft_fast is an iterative radix-2 FFT with each twiddle from std::polar. packed_idft_fast builds the Hermitian spectrum and runs it back through the same FFT. The whole FFT indexes with int, and compare takes optional scale2 and scale_max overrides. It returns an Error that carries rel_rms, max_rel, the raw 2-norm and its scale, and a free keep_worst merges results.

The cost comes from that one fixed type. A float result only needs a reference whose own rounding sits well below float's bounds, and double gives that with a wide margin. Long double is still needed for double, and where it is emulated those references are what make the long lengths slow. So I make the precision a template parameter chosen from the type under test: double for float, long double for anything else. The direct O(n^2) sum goes away, since nothing at these lengths can afford it. A single FFT per precision, with every twiddle computed directly rather than by recurrence, keeps the reference error near log n times the wide epsilon. I also take pi from acos(R(-1)) so that it is exact to whichever precision R is, where PI_L was fixed at long double.

I could have kept long double and dropped the long lengths on AArch64. That would hide the scalar path's phasor passes, which start at 2^14 and still need checking beyond 2^16 where it is affordable, so I widen the choice of type instead. The FFT moves to std::size_t indices throughout. That suits lengths up to 2^20 and keeps the arithmetic free of sign-conversion. The butterfly becomes a loop over s from j in steps of len, updating a[s] in place after the subtraction. It does the same work as the start-plus-j form.

Edge cases first. At n = 1 the bit-reversal loop and the stage loop both do nothing, and packed_dft reads a[0] only. In packed_idft, h is 0, so a[0] and a[h] are the same slot and the loop is empty. At n = 2, only a[0] and a[1] are set. The inverse must accept any n reals, not just a real signal's spectrum, because the path tests feed random data to backward. Building conj X from f[k] and ±f[h+k] and running the forward DFT does exactly that. compare still accumulates in long double whatever the types, and it falls back to absolute error when the reference is all zero.

The Error struct shrinks to rms and max, and keep_worst becomes a member. rms is now sqrt(err2/ref2), the same as the old default rel_rms. Nothing I know of needs the scale overrides any more, but that needs checking. Every caller of packed_dft_fast, packed_idft_fast, packed_dft_direct, rel_rms, max_rel and the free keep_worst has to move to packed_dft<R>, packed_idft<R>, rms, max and the member keep_worst. That is probably the path tests and the thread test among them. random_signal loses its default float argument, so callers must name T.

A test of the references themselves should pin known answers. An impulse should give a flat real spectrum, and a single cosine should land in its two bins. packed_idft of packed_dft should return n times x, in both precisions and at n = 1 and 2. The path tests then check that results stay within their bounds against these references at every length.